The demo app opens a window, sets up sound and the render module, loads a font, and draws overlays. It never loads or plays the demo script. Nothing is drawn beyond the overlays, the script has no way to end the run, and its switches for FPS, time display, sound bars and time stretch are ignored. The app should load the configured script, play it each frame, honour its switches, show part and time when asked, and quit when the script ends.

Today `LoadFontAndScript` sets up the font and fixed step but never builds a script player. `Frame` only brackets the overlays between `BeginFrame` and `EndFrame`. I am giving the app an owned `CTimeline`, built on the render module and loaded from `m_settings.script`. Right after loading, I copy its switches into `m_overlays` and `m_timeStretch` through a small helper, `followScriptSwitches`, so the script decides which overlays show. Playback then starts after the initial clear. A read-only `Timeline()` accessor lets callers query it.

Ownership order matters because the timeline draws through the module. I declare the member after `m_module`, so on destruction it is torn down first. `Shutdown` also resets it explicitly, before the font and sound go away. In `Frame`, a false return from `RunFrame` means the script is over. I post a quit message, still call `EndFrame` so the frame stays balanced, and skip `Present`. The time line is drawn only when `showTime` is set and both the font and the timeline exist, because the guards keep them optional. Tests should cover that the switches copy correctly, that the frame is balanced when the script ends, and that teardown happens in the right order.